Clicking into a calculator field or other edit box with the mouse should select its whole text so the user can type straight over it. Today the click's cursor placement undoes the selection made on focus, so the user has to clear the field by hand. Every edit box should behave this way, without each form having to arrange it itself.

Right now frmCalc::addRow connects each field's focusGained to selectAll, and another form's makeBox does the same. That works for Tab, but with the mouse the press that gives focus is followed by QLineEdit placing the cursor, which clears the selection. It also means every form must remember to wire this up. I'm moving the behaviour into EditBox itself. In focusInEvent it selects all, and if the reason is Qt::MouseFocusReason it sets a flag. Then mouseReleaseEvent selects all again once the click has run its course. focusOutEvent clears the flag so a stale flag can't trigger later.

With that in place, the per-form connects are redundant, so I drop them from addRow and from makeBox. The include reorder in this file is just sorting. A test should pin down two cases. Tabbing into a box and clicking into one should both leave the whole text selected. A second click inside a box that already has focus should place the cursor normally.